The reader screen has no way to bookmark a page, highlight a passage or attach a memo, in either an EPUB or a PDF book. Right-clicking in an EPUB only offers copying the selected text. Readers expect to mark their place and annotate what they read, and the commands should be reachable from the reader's toolbar and from the book view's context menu. Right-clicking on an existing highlight should offer actions for that highlight. A page's bookmark state has to stay current as the reader turns pages in a PDF or navigates chapters in an EPUB.

Right now `ReaderVC::appear()` builds two different screens. For a PDF it creates a `PdfPane`, starts counting, and listens to `pageShown` to update the page label and the stay-time counter. For an EPUB it sets up the web view with a custom context menu, and `fillContextMenu` fills that menu with only a "コピー" action when text is selected. Nothing in the reader knows about bookmarks, highlights or memos. The book pages have the scripts for this: `checkPageScripts` already logs "load HighlightdataEnd" once loading is done. But nothing on the C++ side acts on that moment.

I'll keep the annotation logic out of `ReaderVC` in its own `ReaderAnnotationActions` object. The reader hands it a set of hooks instead of exposing its internals. The hooks cover the current page as an `AnnotationPage` (book ID, page index, meta book ID, TOC id and title) and the web page, if one exists. They also cover the manifest id a bookmark is keyed on, a way to jump to a page, and the book title. With hooks, one object serves both the PDF and EPUB paths, and the only differences sit in the lambdas. The other choice is to add virtual methods or to pass `ReaderVC` itself. Either would tie the helper to the whole screen. The header gets a forward declaration, a raw `m_annotations` pointer parented to the screen, and an `annotations()` accessor.

The PDF and EPUB paths differ in a few places. For a PDF, the bookmark id is just the page number as a string, and the meta book ID comes from `info`'s "metaBookId". For an EPUB, the bookmark id is the spine item's "id" at the current page. The meta ID is `dc:identifier` from the metadata, and the chapter name is read from the TOC entry at the page index. That mapping is a guess: it assumes the outline is parallel to the spine. The code guards `pageIdx < toc.size()` and treats a missing TOC as empty, so a mismatch leaves tocId and contentTitle empty rather than crashing. `page()` can be negative before anything is shown, so I clamp it with `std::max(0, …)`. The manifest-id hook returns nullopt when the index is outside the spine.

Then the refreshes. In the PDF branch I set up annotations before connecting `pageShown`, and call `reloadBookMark()` on every page signal. In the EPUB branch, `navigationStarted` tells the helper `pageChanged()`, behind an `m_annotations` null check, since navigation can come early. When highlight data finishes loading in `checkPageScripts`, I call `reloadBmHl()` so the page's stored highlights and bookmark are drawn. That call also sits behind a null check on `self->m_annotations`.

The context menu changes shape. Before opening the menu I need to know which highlight is under the pointer. That means an async `highlightAt` call into the page, with the menu built in its callback. The widget position must be turned into CSS pixels by dividing by the zoom factor. If the zoom factor is 0 or negative, I fall back to 1 so nothing divides by zero. `fillContextMenu` still adds the copy item, and `addContextItems` then adds the annotation items based on the selection and the target. The menu only opens if it isn't empty.

A test should check several things. In a PDF, turning pages reloads the bookmark state with the page number as the id. In an EPUB, the bookmark id is the spine item's id, and an out-of-range page gives no id. A right-click at non-default zoom should map to the right CSS point. The copy action should still appear when text is selected, and a click with neither a selection nor a highlight should show no menu.